Keyboard and screen-reader use of the windows has gaps. When the calculator opens beside a course, it takes the keyboard from the exercise the learner is typing in. The form itself counts as a Tab stop, so a screen reader lands on a pane with no name, for example when the only button is disabled under the focus. Page windows have no cancel button, and Escape does nothing in them. A window without a minimise box can still be minimised through the window manager. When that happens the main window goes with it and nothing is left on screen. Only the calculator guards against this today. All windows should.

Today the Form constructor sets Qt::StrongFocus, so the window is a Tab stop and is reported focusable to accessibility. When its only control is disabled, the focus can fall back to the bare window, and a screen reader announces a nameless pane. I want Qt::NoFocus on the Form. Keys typed into a window with no control still arrive while it is active, so nothing is lost. The test should check two things after disabling the sole button: the focus widget is not the form, and the form's accessible state is not focusable.

Show() always activates the window unless it is already active. For the calculator I want a per-window choice, setShowWithoutActivation. It stores a flag and also sets Qt::WA_ShowWithoutActivating. In Show(), I hand activation back to the currently active Form, recording it as requested, but only if that form is visible and is not this one. Otherwise I fall back to the normal path. Show() is probably also what runs when the window system activates a window by click or Alt+Tab. If so, that path must still activate, so I add activatedBySystem, which sets a systemActivation_ guard around Show(). Whatever routes system activation still needs a look to make sure it calls this. The test should show B with a visible A: A stays active and only B's Load is logged. It should then call activatedBySystem and see A deactivate and B activate.

For Escape, an escapeCloses_ flag lets keyPressEvent call close() when the form is loaded, so page windows behave as their close box does. The test should check that QueryUnload and Unload are logged only when the flag is on.

The calculator's changeEvent override moves into Form as a general rule. When a window is minimised and it has no usable minimise box, I restore it (a usable box means minButton_ with borderStyle_ 2). I skip this when windowState_ is 1, because the program chose to minimise. The restore is queued, and it covers both this window and the main window, un-minimising whichever of them is loaded, shown and still minimised. After that the calculator's own override and its QTimer include go. It also gets accessible names for its sign keys and a row-by-row tab order.